The view-window test for exporting through the menu is unreliable at its final step. When it exports to a name where a folder is in the way, it relies on driving the save dialog and catching the warning box. The dialog's name completion makes that path unsteady. The test should still prove that a failed export reports the system's reason and names the file, and it should do so reliably.

At the end, ExportThroughTheMenuAddsTheExtensionAndSaysWhyItFailed creates a directory named taken.csv. It then calls exportAs with "taken", so the menu path has to add the extension. A ui::Answer waits for the active modal QMessageBox, copies its text and accepts it, and the test checks that the text contains "taken.csv': ". That chain runs through the save dialog, and the dialog's name completion can change what gets typed or picked. The warning box may then never show, or it may show for the wrong name. The earlier part of the test already covers adding the extension with menu.csv, so the flaky step adds nothing on that point.

I plan to call window->ExportCsv directly with the full taken.csv path. I expect it to throw CqzHostError, which probably means including CqzHostError.h. If no error is thrown, ADD_FAILURE flags it. If one is, I check that what() holds "taken.csv': ", the same text the box used to show. That way the test still checks that the file name is followed by the system's reason. I'll add a comment saying the window still shows this in a message box and why the test no longer goes through the menu for it. I should confirm that ExportCsv is reachable from the test and really throws, rather than catching the error itself.